Building the chart files for a large game grid is slower than it needs to be. Every game is first written out as one long "date,pre,post" text and then parsed back before the per-date and per-year lines are made, even though in nearly every grid the cells come back unchanged apart from blanks at their edges. I want chart building to avoid that round trip for ordinary grids. The files it produces must stay exactly the same in every case, including odd cells that hold commas, quotes or line ends.

Today buildChartFiles walks every row and appends the date, pre-rating and post-rating cells, separated by commas and ended with kLineEnd, into one string. It then hands that string to readChartLines with the row count as the expected number of lines, and builds the all-dates and newest-of-year output from the ChartLine records it gets back. So for every grid it copies all three chart columns into a new buffer and tokenises it again, only to arrive in the usual case at the cells themselves with blanks trimmed.

The round trip only changes the result when a cell would split or merge differently once written as text. That happens if a cell contains a comma, a quote (which readChartLines probably treats as quoting), a carriage return or a newline. So my plan is to scan the three chart columns first. If none of them contains any of ",\"\r\n", I build the ChartLine records straight from the grid, trimming spaces and tabs from both ends. Otherwise I keep the current path and build the text and call readChartLines. I keep the fallback instead of reproducing the parser's splitting, quoting and dropping of incomplete records a second time. Those rules already live in one place, and a second copy would drift. I still need to confirm that readChartLines trims exactly spaces and tabs and nothing more, because the fast path must match it exactly.

Lifetimes are the tricky part. ChartLine holds string_views, so in the fast path they point into the grid's cells, and I need to check that Grid::text returns a reference, not a temporary. In the fallback they point into the built text, so that string has to belong to buildChartFiles and outlive the loop. I pass everyGame in by reference from there rather than returning it. An empty grid gives no lines on either path.

The existing test for one line per date and the newest line of each year should pass unchanged. A new test should pin down two things. First, blanks and tabs around a cell are dropped on the direct path. Second, a cell with a comma still behaves as its text would read back: the extra field runs on into the next record, and the incomplete last record is dropped.